The Windows backend's two hidden windows can be wrecked from outside. One is the message-only queue window that carries work posted to the UI loop. The other is the single-instance window that later starts find by class and title. Any process can reparent them under a window it then destroys, which takes them along. It can also send them creation messages that rename them. Once that happens, posted work never runs and later starts no longer find the first one. Both windows should come back on their own and keep their names, and work posted meanwhile should still run.

Today `init` creates the queue window once as a message-only window, and `start_single_instance` creates the hidden popup once with the class and title from the names. Nothing ever checks on them again. If another process does SetParent onto one of its own windows and then destroys that parent, our window is destroyed too. After that, `post` sends its wake-up to a dead handle, and FindWindow from a later start returns nothing. A WM_NCCREATE sent from outside with a CREATESTRUCTW also reaches DefWindowProc, which takes the new name from it, so the title can change under us.

I don't want to refuse the reparenting itself, because another process can always do it. Instead I'll rebuild. I'll split window creation into `make_queue_window` and `make_instance_window`, store the title alongside the class, and record the UI thread. Then a `keep_windows` check runs whenever the loop wakes. It treats a window as gone when IsWindow fails or it belongs to another thread, because handles can be reused. A queue window that still exists but has a new parent is put back under HWND_MESSAGE. For the creation messages, a flag is set only while our own CreateWindowExW runs. Outside that window, WM_NCCREATE and WM_CREATE are answered without reaching the default handling.

The awkward case is work posted after the queue window dies but before the loop notices. Its kRunQueued message was sent to the dead window and is lost. So when the queue window is rebuilt, I post a fresh wake-up under the queue mutex if the queue is non-empty. Something also has to wake the loop so it can notice that a window is gone. A thread message posted to the UI thread should do that.

The test destroys both windows from inside `run`, then posts from another thread before the loop wakes. It checks that the work runs, that the hidden window is found again by class and title with the right text, and that a queue window of this process exists again. Other test programs run alongside, so the queue window has to be looked up per process. The main-window test also sends a renaming WM_NCCREATE and checks that the title stays the settings title.